A batch quote run has two problems. First, it cannot say which copy of the rate file it priced from: it gives no path, size, modification time, digest or record count tied to the reading it actually did. Second, when worksheets are read only for their own keys, a file that is not a rate table is not checked the way a county-wide reading checks it, and the sample file is not recognised in that mode. Identity, refusal and sample detection should come out the same whichever way the file is read.

Today readCountyWide reads counties_ whenever a path is found, and readKeyed reads keyed_ only if some key is wanted. refused() then looks only at counties_.contents().keyed. In a keys-only run the county-wide table is never filled, so refused() judges from an empty reading. The result is that even a valid rate file is refused, and the sample probably goes undetected as well. Nothing records an identity either. Hashing the file afterwards would cost a second pass, and the bytes on disk could differ from the ones already read.

So I fold the digest into the reading itself. A shared readOnce hands the reader a tap and feeds each chunk to a Sha256Stream. When the reading succeeds, it builds the identity from the path, the contents of whichever table was read, and the digest. The callers need the table reads to accept a tap, and they probably need an identify() switch, a readByKeysOnly() mode and an identity() accessor. Without identify, readOnce reads with an empty tap and costs nothing extra. If the county-wide table overflows, the digest stops and no identity is given, because that reading is abandoned for a keyed one. readCountyWide returns early in keys-only mode. readKeyed reads even when no key is wanted, since that pass is what says whether the file is a rate table and whether it is the sample. refused() should ask contents(), which presumably picks the table that was actually read.

Tests should pin down three things. A keys-only reading must return the same rows and records as a county-wide one. Both readings must yield an identity equal to one computed separately from the file. A no-key reading must refuse a non-rate file with the same message, and must recognise the sample, exactly as the county-wide reading does.